Loading artwork through ArtworkPixmap is slower than it needs to be. Every picture is a PNG from the resources, but each load makes Qt sniff the format. That drags every image plugin on the system into memory, including the SVG one along with its library. The same file is also decoded again on every call. Artwork should load without touching unrelated plugins and should reuse images it has already decoded.

Today ArtworkPixmap calls QPixmap::load on ":/artwork/<name>@2x.png" when the device pixel ratio is above 1.0, and otherwise on the plain ".png" path. If the result is null, it falls back to a transparent pixmap of the requested size. QPixmap::load gets no format argument, so Qt's reader has to guess. Guessing means loading every image plugin to ask whether it handles the data. That is where the SVG plugin and its library come in, even though every file we ship is PNG. Nothing is cached either, so repeated calls decode the same file again. I could pass "png" to QPixmap::load, but I want both auto-detection switched off and a cache. So I'll add a small helper in an anonymous namespace. It first checks QPixmapCache by path. On a miss it builds a QImageReader with the "png" format and setAutoDetectImageFormat(false), converts the result with QPixmap::fromImage, and inserts it into the cache only if it isn't null.

The helper has to report success the same way load did, because the @2x branch relies on that to pick the 2.0 ratio. If the @2x file is missing, the plain file is still tried. The DPR is set on the local copy after loading, so the cached entry stays at ratio 1, and later cache hits come back unscaled and get set again. A test should check that the 2x and 1x paths load, that a missing name still yields a transparent pixmap of the given size, and that a second call returns the cached image.